The Qt dialog code reaches the settings session type and the Qt conversion helpers (string, colour and font conversion between our own types and Qt) through `klatwomat::` qualification or file-level using-declarations. That no longer matches where these names live in the Qt layer. The options dialog has to build and read cleanly against the unqualified names, the same as its sibling dialogs and tests. While touching the file, the private icon-drawing helpers should follow the English verb naming the surrounding helpers already use. Behaviour, icons and object names must stay exactly as they are.

Right now `TForm_OpcjeGenerowania` takes a `klatwomat::SesjaUstawien&` in its constructor. It connects `klatwomat::SesjaUstawien::applied` to `OnSettingsApplied`. The file starts with using-declarations that pull `klatwomat::FromQt` and `klatwomat::ToQt` into scope. In the other dialogs and the tests, the session type and the conversions (`ToQt`, `FromQt`, `ToQColor`, `FromQColor`, `ToQFont`, `ContrastRatio`, `IsSystemColour`) are being spelled without the namespace. So the Qt-facing pieces probably no longer sit inside `klatwomat`. Whether they became global or are brought in some other way still needs a look at their headers. Either way, the old qualified spellings are what has to go.

The using-declarations are the main risk. If `klatwomat::FromQt` no longer names anything, those two lines stop the file from compiling, even if nothing below uses them. If they were kept while the names live elsewhere, they could also set up an ambiguity. So I drop them rather than repoint them. I also drop the `klatwomat::` on the session type in both the constructor and the `connect` call. The declaration in the header has to change in step, or the out-of-line definition won't match. The same edit is needed in `TForm_Ustawienia` and in the test's `QSignalSpy` on `applied`.

I am deliberately not removing every `klatwomat::` prefix. `klatwomat::ApplyDefaults`, `klatwomat::GenerationOptions`, the font style flags and `klatwomat::AutorProgramu` are program logic, not Qt glue. They stay qualified, and so does the testing namespace. Only the names that moved get unqualified. I should still grep this file for any remaining use of `ToQt` or `FromQt` to confirm it now resolves to the new location rather than silently failing.

The three anonymous-namespace painters `RysujPlus`, `RysujOlowek` and `RysujKrzyzyk` get a `Draw` prefix. This matches the English verbs of neighbours like `NewListButton` and `FlatButton`. Their bodies stay untouched: same pens, colours and coordinates. They are only referenced as the fallback painters passed to `Obrazek` for the emoticon list's add, edit and remove buttons. Those three call sites are the only places to update. Because the helpers are file-local, nothing outside can break. I keep the Polish nouns in the names, since the task doesn't ask to translate those.

As for edge cases, the theme icons (`list-add`, `document-edit`, `list-remove`) and the object names such as `Button_NowaEmotka` stay as they are. Tests find widgets by those names, and the fallback-drawing path must still produce the same pixmap when the theme lacks an icon. The signal connection must still fire `OnSettingsApplied` when the session applies. Since only the spelling of the type changes, that behaviour should carry over unchanged.

The useful checks are mostly compile-level plus the existing dialog tests. The generation-options dialog must build against the unqualified session type. A spy on `SesjaUstawien::applied` must still see emissions and drive the dialog's refresh. The emoticon buttons must still exist under their object names and carry a non-null icon. Colour and font conversion tests already exercise the unqualified helpers, so their passing confirms the names resolve where the dialogs expect them.